Our shared test helpers (the sandbox fixture base, the loopback HTTP server, scripted answers, recorded requests, and the fake ad servers) sit under the name `testing`, which is also the namespace the test framework uses for `TEST_F` and its fixtures. That makes it hard to tell our helpers from the framework's own types and risks name clashes as either side grows. Please give our helpers a namespace of their own, `testkit`, and update every test and demo that uses them. Test behaviour and every assertion must stay exactly as they are.

The web view test fixture derives from `testing::SandboxTest` and calls its `SetUp` and `TearDown` by that qualified name. It builds its server as a `testing::LoopbackServer` and wraps page bodies in `testing::ScriptedAnswer::text`. Elsewhere in the same file the helpers are named the same way: the stalling answer in `LoadsThatCannotCompleteFail`, the throwaway server whose closed port stands in for a refused connection, and the `testing::RecordedRequest` handler in the bulk-script test. The suites for the session, the ad scenes, the other ad network and the utilities use the same prefix for `CadenzoServer`, `PeloraServer`, `PeloraAd`, `NubiraServer` and `makePNG`.

The trouble is that `TEST_F` belongs to a framework that already owns a namespace called `testing`. Because our helpers live under that same name, a reader seeing `testing::` can't tell whether a type is ours or the framework's. Any future name in either set could also collide or become ambiguous. That is probably the real risk here rather than a present failure. Giving the helpers a distinct name removes the overlap for good.

I could instead add a using-declaration or an alias in each test file, or nest our helpers one level deeper under the framework's namespace. Both keep the shared name and only hide the problem. A plain rename to `testkit`, applied everywhere, is mechanical and easy to review, and it leaves no second spelling behind. I won't add a compatibility alias, because that would keep the old name usable and let new code drift back to it.

Every qualified use has to change, and the easy ones to miss are inside expressions. One is the immediately-invoked lambda that builds the stalling answer. Another is the temporary `LoopbackServer()` that is built only to get its url. The third is the parameter type of the handler lambda passed to `setHandler`. Static members like `CadenzoServer::kAppId`, `kAppSignature` and `NubiraServer::kConvertPath`, and the static `CadenzoServer::json`, must move too. The declarations of the helpers themselves, and any header that opens the old namespace, still need a look, since the rename only builds if the definitions move with the uses. Fixture members such as `server_`, and the test names, stay the same. Uses in non-test code, such as the scene driver holding `images_` and `server_`, need the same treatment.

No test needs new assertions, because nothing about the behaviour changes. What should hold is that every suite builds and still passes as before. That covers the order of callbacks in the web view, the failure codes for the missing file and the refused port, and the cap on concurrent bulk script fetches. A search for any remaining `testing::` qualifier on our own helpers should find none, while the framework's own uses stay as they are.